When the desktop language uses a comma as its decimal separator, report unit values come out wrong. Formatted numbers appear as "90,5" instead of "90.5", and Values lists written with points no longer read back correctly. Numbers should always be written and read with a point, whatever the user's language.

formatValue builds its text into a char buffer, probably through printf-style formatting, and TBRUnitBase::ReadValues pulls tokens from an istream and converts them to long double. It probably does that with strtold, since the file includes cerrno. Both of those follow the process's C numeric locale. Under a desktop language such as German, the output gets a comma and the parse stops at the point. A saved "90.5" then reads as 90 or gets rejected.

My fix is a scoped guard from platform/numericlocale.h, platform::CNumericLocale, that holds the C numeric locale for the lifetime of each function. I place one at the top of formatValue and one before the token loop in ReadValues. I prefer this over hand-replacing commas, which would be fragile, and over changing the locale globally, which would affect the rest of the app.

I still need to check that the guard restores the previous locale, including when ReadValues throws invalid_argument. A test should format and parse values such as 90.5 while a comma locale is active and confirm both round-trip with a point.